The hash cache currently reserves one large-page block sized for its full capacity of entries as soon as the first file hash is inserted. Even a cache that only ever holds a few entries takes that whole region up front, and how much memory that costs depends on how the platform handles large pages. I want memory for entries to be taken gradually as the cache fills. Growing must still never copy existing entries, and lookups should still need few page translations, because they are the hot path of the duplicate finder.

Today `insert` creates two regions on the first entry: the slot table and `entries_`, a single `allocate_large_block(kEntriesBytes)` covering `kCapacity` entries rounded up to `kLargeBlockAlignment`. The comment counts on the pages being zero and touched only as far as they are used. That only holds if the platform commits large pages lazily. Where large pages are committed or pinned when they are allocated, which is probably common, the first insert takes the full capacity's worth of memory at once. The slot table has the same property, but it has to exist whole for hashing, so I leave it as it is.

I considered a growable container, but that brings back copies on growth, and copying would also move entries while the lock is held. Instead I'm splitting the entry storage into fixed blocks of one `kLargeBlockAlignment` each. A `std::array` of `kBlocks` unique pointers holds them, with `kPerBlock = kLargeBlockAlignment / sizeof(Entry)` entries per block and `kBlocks` rounded up so that `kCapacity` fits. Because the pointer array is fixed, an entry never moves. An accessor `entry(number)` maps an entry number to a block and an offset, and all `entries_[...]` uses change to it: `find_slot`, `unlink`, `push_newest`, the prefetch in `lookup_each`, and `lookup_locked`. The deleter frees exactly one block's size. The cost is one extra indirection per access. The pointer array is small and should stay in cache. Any bytes at the end of a block that don't fill a whole `Entry` are wasted.

The first-insert path no longer allocates entries. That means `insert` still needs to map a new block, and throw `bad_alloc` if that fails, at the point where a fresh entry number is the first one in its block, which is when `count_ % kPerBlock == 0`. That part still needs writing. Reused numbers come from dropped entries, are below `count_`, and so always fall in blocks that already exist. The last block is only partly used when `kCapacity` isn't a multiple of `kPerBlock`. Blocks that were never mapped stay null, and their deleters must not run on them, which `unique_ptr` already handles.

Tests should insert past the first block boundary and past capacity. They should then check that keys stored in both the first and the later blocks are still found, that least-recently-used order survives links crossing blocks, and that eviction reuses numbers without mapping extra blocks.